The test that Alt+X ends the program with status zero fails on some machines. An accessibility bus that another program left on the same display makes lines appear on standard error. The test should still catch any real GTK complaint from the program itself, while ignoring this noise that the machine makes.

Right now AltXEndsWithStatusZero reads errors.txt with ReadBytes and expects it to be exactly empty. The aim is that start-up and shutdown produce no GTK complaint. But when an accessibility bus from some other program is still on the display, a dbind-WARNING line ends up in that file. The program did nothing wrong, so the test fails for a reason that has nothing to do with it. I could drop the stderr check entirely, but then a real warning would go unseen. I could also try to control the bus in the fixture's environment, but that depends on the machine.

I'd rather filter. I'll split the file into lines with an istringstream, skip empty lines and any line that contains "dbind-WARNING", and keep the rest with their newlines. Then I'll expect what is left to be empty. If some other message gets through, it shows up in full in the failure. This needs an include for sstream. A comment should say why the filtered warning doesn't count.